When an input's strips or tiles point past the end of the file, tagtruecolor and chromatag still render and write the full declared height. The rows libtiff cannot decode come out as zeros, and nothing says the data ran short. A tile beyond the end of the file is skipped with no message at all. The output should keep only the rows the data actually covers. The tool should report the cut, and also any strips or tiles missing above that point, then exit with status 1. An image with no data at all should give a clear error and leave no output file.

Today tagtruecolor's whole-image path (`render_whole`) and chromatag's `convert_to_ycbcr` read the declared width and length. They size a calloc'd raster from those values and let libtiff fill it. When a strip or tile points past the end of the file, its rows stay zero. The output still claims the full height, and the run can look fine. The old comment in the chromatag converter even treats those never-touched zero rows as acceptable. For tiles it is worse: libtiff says nothing when a tile reaches past the end of a mapped file, so a zero block appears with no error anywhere.

The fix belongs before the raster is sized, in one place both tools share. I plan a helper, `keep_rows_with_data`, declared next to `rows_input_can_hold` in partial_output.h. It cuts the directory's height to the end of the last strip or tile whose bytes all lie inside the file. It reports "Image data covers only R of H rows", and also "Data missing for N of M strips" (or tiles) for blocks lost above that point. It returns 0 after "No image data" when nothing is there. Calling it first also means a header that claims a huge image over a few bytes never costs a huge allocation.

The alternative the code suggests is to keep rendering into the full raster and just check afterwards. That would leave zero rows in the output and still allocate for the declared size, so I won't do it. The order still matters, though. An image too large for a 32-bit-indexed raster should still be refused as it is now, so that check stays first. In `render_whole`, the output's IMAGELENGTH has to be set to the cut height before the strip size is chosen. The check is skipped when the file size is unknown, and for old-style JPEG, whose data need not sit in its strips. Both tools carry their own copy of `remove_empty_output`, and those copies should go in favour of the one partial_output.h already declares.

The tagtruecolor test uses 12-row greyscale images in 3-row strips, and a 40-by-40 RGB image in 16-by-16 tiles. It pins these cases:
- Breaking strips 2 and 3 leaves 6 rows.
- Breaking strip 3 leaves 9 rows.
- Breaking only strip 1 keeps all 12 rows, reports "1 of 4 strips", and does not print the cut message.
- Breaking tiles 6, 7 and 8 leaves 32 rows.
- Breaking tiles 3, 4, 5, 6 and 8 keeps 40 rows, because tile 7 still holds data, and reports "5 of 9 tiles".

Every case exits with status 1. The pixels above the first broken block's band must match the input exactly. With all four strips broken, the run prints "No image data" and leaves no out.tif. The chromatag test checks the same cut and the empty case, and also that the run goes on to write the next directory intact.

To break tiles, `break_strip` in tiff_bytes.h must also recognise TILEOFFSETS entries, not only STRIPOFFSETS. Its comment should say so.